The status-line test compares the narrowed status text word for word with the warnings-summary helper's output. Small changes in how warnings are worded or listed break it. It should still check the format that matters: the lead sentence, the warning count with correct plural, and clipping named first.

Today WarningsFollowTheStatus shrinks the status label to 150 pixels, calls ShowTuning, and expects the text to equal "Measured from the recording. " plus WarningsSummary(w.tuning) exactly. That ties the test to the whole summary string, including every warning after the first. The decay and tuning-text work elsewhere probably changes which warnings appear or how they read, and the exact match would fail on details this test is not about. I could recompute the expected string from some other helper, but that just repeats the code under test.

So I check a prefix instead: the lead sentence, then the count taken from w.tuning.warnings.size(), then "warning" with an "s" unless the count is 1, then ": clipped". That pins the shape of the narrow status and that clipping comes first for this clipped recording. The count of 1 gets its own singular case. I stream the actual text into the failure message so a mismatch is readable. I restore the width afterwards as before.